A page can name the same device value in several ways, for example "10", "hr:10" and "hr:010:u16". The history feature has to record and look up one register under one name, or the same value ends up split across several keys. The register parser needs a single canonical text per device value.

The file already parses register texts into TRegisterAddress through name tables like AreaNames and TypeNames, with Lookup going from a name to a value. Nothing goes the other way, so the history bridge has no stable key for a register. A key taken from the page's raw text would treat "10" and "hr:10" as different registers. I am adding a small reverse lookup, NameIn, that returns the table's name for a value. Building the text from the tables, rather than a separate switch, keeps the spellings the same as the parser's.

The form is AREA:ADDRESS. The type is added only when it is neither u16 nor bit. The address is written with std::to_string, so leading zeros drop out. When LowWordFirst is set, "ws" goes after the type. A test should check that "10", "hr:10" and "hr:010:u16" all give "hr:10", that a coil gives no type suffix, and that a multi-word swapped type keeps its suffix.